The background service's status file claims "serving" after every successful heartbeat, even when the heartbeat found the local runtime not ready. A runtime that has gone is still reported as serving. After each heartbeat the status should say "runtime_unavailable" when the runtime is not ready.

Today PlainPath calls serviceStatus with kStatusServing after the first heartbeat and after each later one, whenever StatusStatePath is set. The status write never looks at hb.ready, so the status only guards against going stale and cannot reflect a dead runtime. I will route both call sites through one small lambda that picks serving or runtime_unavailable from hb.ready, so the two places cannot drift apart. I will also rewrite the StatusStatePath comment in servingOptions to describe the new behaviour. In the ServingLoop unit test I set the fake runtime's healthy flag to false after it reaches "serving", then wait until the status shows runtime_unavailable.

That makes this integration harness sensitive to the fake llama server's lifetime. The fake ends itself after two minutes unless told otherwise. Before, the status stayed "serving" anyway. Now, once the fake exits, the status would flip to runtime_unavailable partway through the run and make the outcome depend on timing. So I pass lifetime_ms of 3600000 next to "record" in fake-llama-server.json and add a comment explaining why.